Across the project, paths to the hosts file, its working copy, the history file and the program folder are held as std::filesystem::path, and every header that carries one pulls in <filesystem>. The hosts store and the code around it should instead use the project's single, shared path type. Path handling should then stay consistent on Windows, and plain headers should stop depending on the standard library's filesystem.

Today HostsPaths holds the hosts file and its working copy ("hosts.bak" in the program folder) as std::filesystem::path, each empty when its folder is unknown. HostsStore keeps three more: temp_stem_, temp_ for the new content beside the hosts file, and backup_ for the old hosts file while it is replaced. The header includes <filesystem> only for these. In this header the change is only the type: each member and HostsPaths field becomes FilePath, <filesystem> goes, and "base/file_path.h" comes in. Nothing else in the header needs to move.

It has to be done everywhere in the same step, because the values pass from one part to another. ProgramFolder returns the folder, ProgramFile in main joins a name onto it, and paths go on to HostsStore, HistoryFile, StatusDisplay, HostsWatch, FolderWatch, CloseRunningCopies and IsPlainFileAt. A half-converted chain would not compile, or would convert back and forth along the way. FilePath must still offer what callers use today: empty(), parent_path(), operator/, and += with a wide string, as in HistoryFile's ".bad" and ".new" suffixes. The .cpp code that builds temp_ and backup_ still needs a look for any other std::filesystem calls. Tests should cover an empty path still meaning "unknown" and the temporary and backup names still landing beside the hosts file.